When an update run is killed in the middle of replacing a file, that file can be left under its backup name with nothing under its own name. The next run does not notice, so the installation stays without the file. Each pass should put such files back under their own names before it does anything else. It should do this only when the evidence shows that the file under the backup name really is the one that was moved aside, and never to a real installation file whose name merely looks like a backup name. Each restore, and each failed restore, should be logged.

Today `ProcessePasse` loads the alteration list, logs how many records it read, clears `ReinicioPendente` and goes on to the cache and the records. Nothing in between looks for files that an earlier run moved aside. Replacing a file apparently means first renaming the current copy to a backup name and then writing the new one. If the process dies between those two steps, the file is left only under the backup name. A later pass may find the version it wants already recorded, or may never reach that record, so the installation can stay broken.

I want one sweep at the start of every pass, right after the list is read and before anything else runs. I am not putting the fix inside the per-record transfer code, because the pass may never reach that record, or may skip it, and then the file would still be missing. The sweep goes into a new private `PutBackFilesMovedAside`, declared in the class header with a comment explaining when it acts. It relies on the helpers in `core/transfer/MovedAsideFiles.h`: `FindMovedAsideFile` to locate a candidate for a destination, and `PutBackMovedAsideFile` to rename it back. I still need to confirm that `FindMovedAsideFile` only reports a file when nothing stands under the file's own name.

Only records whose operation has `opAtualizarSeVersaoDiferente` in its low byte are considered. A `cdTipoOperacao` that does not parse as an integer is skipped. The obvious simpler approach is to rename back every backup that is found. I reject it because an installation can legitimately ship files whose names begin with '_', the same shape as a backup name. So I first collect, keyed by upper-cased name, every destination in the list and every `lcArquivo` in the history whose name starts with '_'. A candidate is then treated as an installation file if any of those path texts resolves to the same device and inode as the backup. I compare identity rather than text because paths can differ in case or quoting. `UpperName` drops a trailing quote for that reason. A path that `ToHostPath` rejects as an invalid name just counts as no match.

That exclusion is not enough on its own. I also require positive evidence that the file under the backup name is the one moved aside. One form is the partial file of the interrupted transfer lying beside it (`partialBeside`). The other covers a transfer that stopped before it began writing. In that case the history entry for the object under `opAtualizarSeVersaoDiferente` must name the same host path, compared case-insensitively. Its `tmArquivo` must equal the backup's non-empty size, and its `dtHrArquivo` must equal the backup's last-write time, both trimmed. Without either form of evidence the file is left alone.

If putting a file back fails, the pass logs "Não foi possível restaurar" with the system error and carries on. It does not abort, since the rest of the pass may still be useful. A success is logged as "Restaurado", with the destination and the backup path. All candidates are gathered before any rename, so walking the history inside the evidence check does not disturb the scan of the list.

Tests should cover several cases. A file moved aside with its partial file beside it is restored. One with no partial file but a matching history size and time is restored. A size or time mismatch leaves it in place. A backup-shaped name that a list destination or a history `lcArquivo` points to, by identity, is left in place. An unparseable operation code or a different operation type is ignored. A failing rename logs the error while the pass still completes.